When compiling a program fails inside a task or sub, the critical error message appears. After that, the compile's "Error in Program" report can come up empty or say nothing useful about the failure. The report should always state the failure that stopped the compile, so the user sees the same text in it as in the error message.

Right now, when walkModule catches a VbError, it calls showFailure. That builds "Error: " plus the error number plus a "where" suffix, then passes the text straight to ShowMessage. The text goes nowhere else. The compile's error report reads App().CompileError, so a failure caught here during listing leaves that field untouched. I'll have showFailure build the text once, show it, and also store it in CompileError. The store happens only when the walk is a compile (listing), not a download. The caller already knows which case it is in, so I'll pass the listing flag through rather than have showFailure work it out from the "where" string.

A download failure must not set CompileError, because no report follows it. This also matches the other places being reworked to feed CompileError, such as CompileProject and DLCommands. CompileProject probably keeps the set-up's failure only when nothing else has set CompileError, so setting it here takes precedence. The tests should pin down that after a failed compile the report box shows exactly the same text as the critical message, and that a download failure leaves CompileError as it was.